When the LinkScan test comparing ParsePageBytes output against the tree-based parse fails on a large page, the failure report tries to diff two texts of around 100,000 lines and runs the test machine out of memory. A mismatch should instead be reported cheaply, naming the first line where the two texts part and showing both versions of it, so the failure stays readable and the run survives.

InputsGiveWhatTheTreeGives loops over every page and both diagnostics settings. For each, it compares text(ParsePageBytes(...)) with text(byTree(...)) using EXPECT_EQ on two std::strings. When they differ, gtest builds its own diff of the two multi-line strings, and for texts of about 100,000 lines that needs more memory than a test machine has. The comparison is fine. Only the failure message is too costly. Making text() shorter would lose coverage, so I keep both texts whole and change how a mismatch gets reported.

I'll write a helper that returns testing::AssertionResult and call it through EXPECT_TRUE. It returns success when the strings are equal. Otherwise it walks both texts with getline and stops at the first line number where one text has ended or the two lines differ, printing both sides and using "(end)" for a side that ran out. There is one edge case. If every line matches and both texts run out together yet the strings still differ, the only possible difference is the final line break, and the message says that. The `<< name` suffix stays, so the page is still identified. The loop always ends, because unequal strings must differ at some line or in that trailing break.